A game started with `UsesSaveGames 0` should never write the character to disk. A game started with `UsesSaveGames 1` should. The client autosaves in three places: on its timer, a short while after a sale or a purchase, and just before the allied victory is offered. Nothing today checks that all three follow that setting. A path that saves anyway, or fails to save, would go unnoticed. The wanted outcome is that every autosave saves in a game that keeps saves and does nothing in one that does not, and that a test guards this for each path.

The client application's tests cover when the game counts as paused, the allocator threshold taken from its user var, and the bytes of the update in the normal and paused-with-an-action modes. None of them covers saving. The link double already keeps a `saves` count, so a test can tell whether anything was saved without touching files. The rule is the same for each of the three autosaves: save only when the game keeps saves. One test should therefore cover both values of the setting and all three triggers. If one path skips the check, or checks it the wrong way round, the test should name that path.

I want one test run once for each setting, so I am using a value-parameterised fixture over `testing::Bool()`. Each run starts with `StartAndJoin`, passing `UsesSaveGames 1` or `0` as the game text. Within a run I walk a small table of triggers, each a label and a `std::function`. Before each trigger I record `link->saves`, then expect the count to have risen exactly when the game keeps saves, with the label in the failure message. Two hand-written tests per trigger would repeat the setup six times and be easier to let drift apart. The table needs `<functional>`.

Each trigger has to leave the state clean for the next one. For the timed save, I call `RegisterVars` first so `Set` works on `autoSaveTime`. I set it to 1, run three frames of 600, then set it back to 0 and run one frame of 1000 so the timer cannot fire during a later trigger. For the sale, I queue `sellItem 0 0 0` and step `2 * ClientApp::kTradeSaveUpdates + 2` rounds of a client frame plus `Client::Update(0.0f)`. That margin covers the delayed save with room to spare.

The allied-victory save is the fragile one. I build the game part the way the host writes it, by writing `kListEnd` and then `WriteNetPart`. I drop its last eight bytes and append two bools, `true` then `false`, and feed the result to `ReadGameUpdate`, asserting it parses. This probably relies on those trailing bytes being exactly where the allied-victory flag and the one after it sit. If the layout changes, the parse assertion should fail loudly instead of passing silently. I also update the file's header comment to mention the autosaves.